When a wheel chart is generated, every new element is always left selected and the selection handles are always shown. Callers that only want the chart drawn, without disturbing the user's selection, cannot get that. Selecting the result should be a choice the caller makes. A run that hits a looping ancestry or a too-big chart should also report a warning the user can read.

Today ReleaseToChart takes a finished group, unpacks it according to asGroup, adds each released element to the editor and calls Select(false, true) on every one, with no way to skip that. TWheelRun::Run then always calls ShowSingleSelectionHandles. I'll add a select parameter to ReleaseToChart and guard the Select call with it. That keeps the rule about groups, single members and empty groups in one place instead of having callers deselect afterwards. I'll update the header comment to match. The wheel passes Request.SelectResult. Other callers of ReleaseToChart probably exist and each needs a look so it passes the right value.

When nothing is selected, nothing else may trigger a repaint. So Run invalidates the drawing area itself and shows the handles only when SelectResult is set. I'll also record the first looping person and set outcome.Warning. A too-big chart overrides that warning.

Tests should check that a looping parentage gives a warning mentioning "ancestor". They should also check that the deep-line case gives a non-empty warning.